Applying an update run always writes to the live package and case-rate tables. A run that was aimed at the test copies (a table suffix) cannot be applied to those copies. A run that covers tbMedPackage_NEW cannot be applied to that table either. Applying should honour the run's target. Then users can try an update on the copies first, and the rows for tbMedPackage_NEW can actually be written.

Today `drift` reads rows with no notion of which tables the run targets. `largestPackageId` runs a single fixed statement against tbMedPackage, and its error message names that table. `Applying` only carries the running package id, the group packages, the new ids and the undo list, so the package insert and its undo step hardcode "tbMedPackage". I want the run's test suffix passed through `drift` and stored in `Applying`. `Applying` then gets a small `packageTable()` helper that appends the suffix. That way inserts, undo steps and the largest-id lookup all agree on one table, and I don't have to rebuild the name at each call site.

`largestPackageId` should take the table and name it in its error message. tbMedPackage_NEW is different: the script gives every new row the table's largest existing PackageID. So that value should be read once per apply, kept in `Applying`, and turned into an error when the table is empty.

Drift has a subtle point. The run read the live tables, so the live rows must still match what it read, while the values to overwrite come from the copies. A copy may also lack a key, and then no undo step should be recorded.

Tests should pin down two things. Applying with a suffix touches only the copies. A non-numeric or empty PackageID in the targeted table gives a clear error.